Today a wrong value in the [czds] settings, such as an auth_url or links_url over plain http or a zones= list holding something that is not a top-level domain, leaves a problem note on the settings. The whole CZDS fetch then stops on that note. A mistyped line should not halt zone downloads. Instead the built-in address or zone list should take its place, and settings should be read the same way as elsewhere in the program.

Right now readCzdsSettings takes a config path and opens it with QSettings itself. It trims username and password_file and checks the two URLs with keepsSecrets. It also splits zones by hand, because QSettings turns "com,net" into a list but leaves "com" as a string. Any bad value is written into CzdsSettings::problem, which names the setting and not its value. Callers, probably runFetchZones, check that field and give up. The reading logic here duplicates what a shared settings reader should do. I want the function to take a settings::SettingsFile and ask it for text, a secret address with a built-in fallback, and a checked list using validZoneName with the default zones as the fallback. Reporting a wrong value then belongs to that reader, and the problem field goes away.

Callers have to build a SettingsFile now. zonecommands drops its own defaultDataDir and defaultConfigFile, which probably move into the settings code. Anything that reads .problem needs another look. In the tests, the plain-http and climbing-zones rows leave secretsStayHome. A new case should show that each wrong setting falls back to the built-in value without leaking the bad value.